When the app runs under a session manager such as NSM, it ignores the session. It just reopens whatever setup was last left on this machine. Inside a session, the session manager should decide which setup opens, so that saved sessions come back as they were stored.

Right now the constructor calls setupKeeper_->restoreLast() unconditionally after preparing the QML engine. The engine then waits for the user's Start. There is no point where a session manager can step in, so a session-managed launch loads the local "last" setup instead of the one the session owns. NSM announces itself through the NSM_URL environment variable. I'll check that variable (through SessionClient::kUrlVariable) at startup. If it is set, the constructor creates a SessionClient bound to the SetupKeeper, handing it the URL and the executable's file name as the client name. Otherwise the current restoreLast() path stays.

I'm making this an either/or on purpose. Restoring first and then letting the session load over it would open a setup briefly and then replace it. An empty variable counts as absent. The member has to be declared after setupKeeper_ so it is torn down first. Tests should check both branches: restoreLast() runs when NSM_URL is unset or empty, and is skipped when it is set.